The painting code picks its colours with bare numeric indexes into lColor, such as 1, 4, 5 and 8. A reader cannot tell which role each slot plays: text, info bar background, and so on. Mistakes are easy, and the palette is hard to change or extend. Every colour lookup should name its role, and what appears on screen should stay exactly the same.

In this file, PaintMessageLine fills the bottom line with lColor[8] and prints in lColor[4], then restores lColor[1] for the page's lettering. vxCatastrophe fills the top line with lColor[8] before printing the composed error. The same numbers recur in ShowPage, DosDir and ShowHelpPage. There, 5 is the page background, 7 the cursor, 2 and 6 directory text and back, and 9 deleted-file text. The meanings live only in comments and habit. I'll replace each index with a named constant for its role: kColorInfoBack, kColorInfoText, kColorText, kColorBack, and so on. I won't wrap lColor in accessors, because the array is indexed everywhere and names alone give clarity without changing the call shape.

Each constant must keep the value of the number it replaces, or colours silently shift. That also means the numbering stays 1-based as the existing indexes are. This has to be done consistently across every file that paints. A test should check that each named constant equals its old index and that message and title lines still paint with the same colours.